When the port dialog is opened with a typed device path, such as the link camsim --link makes or a pseudo-terminal, that path is missing from the port list because the system does not enumerate it. If such a path opens, it should be listed first and preselected, so the user does not have to type it again.

Today CSerialPortDlg fills its combo from fillPortList. That list holds the system's ports with their stable names, then the other backends' ports. Each comes through addPort, which always appends a row. After that, selectFirstBeginningWith picks the entry matching the given port name. A path like a symlink to a pty is never enumerated, so nothing matches it, and the dialog can end up with some other port selected.

I'll have addPort take an optional insert position that defaults to the end. After filling the list, if the given name is non-empty, is not already found by findText, and ProbePort says it opens, I'll insert it at row 0 with SystemPortBackend::describe for its description. I'm not adding a path that doesn't open, so stale names stay out. The new test makes a pseudo-terminal, links it into a temporary directory the way camsim does, and builds the dialog with that link. It checks that the link is the first item and is what portName() returns. The test skips when no pty is available.